The survey-point import dialog only understands point text files. When a user picks a DXF drawing, the dialog still offers a text-layout choice and a "skip bad lines" option, and its preview tries to read the drawing as text. The project can already pull survey points out of DXF drawings, but this dialog gives no way to use that. A DXF file should get its own choices: which layer, which survey-point block, and whether to read points, elevation texts and 3D polylines or contours. The preview should report how many points those choices yield. Plain text files should behave as they do today.

Today the constructor of TSurveyImportFrm always puts ComboLayout under "格式" and always adds CheckBoxSkipBadLines. UpdatePreview calls PreviewSurveyPoints with the chosen layout and builds its summary from head.Layout, head.Encoding and head.Header. None of that fits a drawing. A DXF has no column layout, its "lines" are entities, and the way to narrow it down is by layer, by block, and by kind of entity. The reader side already has TDxfPointOptions, ParseDxfSurveyPoints and ReadDxfContents. What is missing is a dialog that knows it is holding a drawing.

I decide this once, in the constructor, from the file name: a name ending in ".dxf", compared without regard to case, is stored in a Dxf flag. For a drawing I hide ComboLayout and CheckBoxSkipBadLines and leave them out of the form. In their place AddDxfControls builds five controls. A layer combo starts with an "all layers" entry whose data is empty, and a block combo starts with a "no block" entry. Three check boxes, all ticked at first, cover points, elevation texts and polylines. Every one of them is connected to UpdatePreview. For a text file the DXF pointers are set to null and the form is built as before. DxfOptions returns default TDxfPointOptions when the file is not a drawing, so a caller never touches those null pointers.

Filling the combos needs the drawing's layers and blocks, and the preview needs to parse the drawing too. A DXF can be very large, since MaxDxfFileBytes is 1 GiB. Going through ReadDxfContents and then ReadDxfSurveyPoints on every toggle would read the file from disk each time. So I read it once with ReadBoundedFile under MaxDxfFileBytes and keep the bytes in DxfBytes. The reader also needs a form of ReadDxfContents that takes bytes, ReadDxfContentsOf, with ReadDxfContents reduced to calling it. Previews then go through ParseDxfSurveyPoints on those stored bytes.

A drawing that cannot be read should not break the dialog. If the bounded read fails, DxfBytes stays empty. If collecting layers and blocks throws ESurveyFile, I catch it and leave the combos at their default entries. The reason is then shown by the preview. PreviewPoints, which is now the one entry point for UpdatePreview, sends text files to PreviewSurveyPoints as before. For a drawing whose bytes are empty, it reads the file again only to find out why, and, if that read fails, throws ESurveyFile with BoundedFileReason as the message. UpdatePreview already shows such errors in LabelPreview. Combo items display names with fromLocal8Bit, since drawing names are probably in the local code page. The item data holds the std::string converted with fromStdString, and that data is what goes into the options. For a drawing the preview summary states how many points were found and explains that the row numbers are entity numbers. The listing of skipped entries stays as it is.

Other parts have to follow. TProjectForm needs an ImportDxfSurveyPoints that takes the TDxfPointOptions along with TPointImportOptions. The main window's import path probably needs to call it when the dialog is a DXF one, passing DxfOptions(). I still need to check that hand-off, and the updated hint for acImportPoints.

Tests should cover several cases. Opening the dialog on a small .dxf, and on one ending in .DXF, should show layer and block combos that list the drawing's names and should hide the layout combo. Unticking a kind of entity, or choosing a layer, should change the count in the preview. A missing file, or one over the size limit, should leave the reason in the preview label instead of throwing. A text file should still show the layout choice and its old preview wording, and DxfOptions should return defaults for it.